In the property-tree dialog, the navigation tree on the left always has the same fixed width, kTreeWidth. When a page name is longer than that, it gets clipped, and users cannot read which page they are choosing. The tree should grow wide enough to show every page name in full. It should never get narrower than the classic width, and the dialog's minimum size and layout should follow the wider tree.

Right now QvPropTreeContainer uses the constant kTreeWidth in two places. addTreePageWindow uses it to compute the minimum size through QvPropTreeMinimumSize, and placeChildren uses it to lay out the tree, page and buttons through QvPropTreeLayout. Nothing looks at the item texts, so a long page name simply runs past the tree's edge. I want one accessor, treeWidth(), that both places call, so the minimum size and the geometry cannot disagree. Patching the width inline in each spot would risk the two drifting apart.

For the measurement I use QAbstractItemView::sizeHintForColumn(0). It already accounts for the font, the indentation of nested items and the icons. To that I add twice the tree's frameWidth and a small pad of 8, and then take the max with kTreeWidth so short names keep the classic look. The call is made through the QAbstractItemView base because QTreeView redeclares sizeHintForColumn as protected, while the base class declares it public. Since addTreePageWindow computes the minimum size before the new item is inserted, the newest page's name probably isn't measured at that moment. placeChildren on the next resize does pick it up, so I need to check whether the minimum size should be refreshed after insertion. A test should add a page with a very long name and check that the tree's width covers its text. It should also check that with only short names the width stays at kTreeWidth, and that minimumSize grows along with it.